The string pool exposes a way to count its entries, but nothing in the program uses it; it exists only so the unit tests can count entries. That ties the tests to the pool's internals instead of to what callers actually see. I want that test-only counting removed from the pool's interface. The pool tests should still prove that a text the pool already holds, in any letter case, is recognised and shared. Texts it does not yet hold must stay with the caller. Every result must come back upper-cased.

Today `PoolString` upper-cases the caller's text into `result`. On first use the caller's text is left alone. When the pool already holds the same text, ignoring case, the caller's text is emptied and the shared value is handed back. The tests confirm the first use and the reuse, then also assert `StringPoolSize()`, which forwards to the pool's `Size()`. `DifferentTextsAreKeptApart` goes further: it never looks at the texts and asserts only that five names leave three entries. Once the size accessor goes, that test checks nothing unless I rewrite it.

The emptied caller text is the observable sign of a hit, so I will make each case state whether the name is expected to be pooled already. "Times", "Arial" and "Courier" are new; "arial" and "TIMES" are repeats. I will add "courier" so each of the three names gets a case-different repeat, and "Helvetica" so a new name arriving after the repeats still counts as new. Each result should equal the name upper-cased. I will do that with `std::toupper` on an unsigned char, since these names are ASCII. The Cyrillic case stays covered by its own test through the code-page conversion. Probably the fixture clears the pool between tests, so the expectations do not leak across tests; I will confirm that.

Besides the test, I have to drop `Size()` from the pool class and remove `StringPoolSize` from both the header and its definition. I still need to search the project for any other caller before removing them. The file also needs `<cctype>` and `<utility>` for `std::toupper` and `std::pair`.